The checker's source no longer matches the project's formatter. Several lines run past the column limit, and nested calls and initializer lists are wrapped inconsistently. As a result, a formatting check flags these files and unrelated edits pick up noisy whitespace churn. Bring the code in line with the formatter's output, with no change to any message text or to any result. Also, the per-line check that decides when the chart of accounts is finished recomputes the position of record I053 on every input line. That lookup should happen only once.

Most of the work in this file is layout. Several statements exceed what looks like a 100-column limit. One is the loop in `Fim` that builds a sorted `std::map` from `porRegra_`. Others are the `ORDEM_REGISTROS` report in `ConfereOrdem` and the `CONTAGEM_ARQUIVO` message in `ConfereContagens`. The `kUnicos` table and the `regras` map in `Linha` are aligned with padding that the formatter packs differently. The sibling files have the same kind of drift: the `0000` line builder, `ContaPlano`, `FimPlano` and `LeValor`. So I am running the formatter over the whole set rather than hand-fixing one file.

The one real change is in `Linha`. Today every input line evaluates `Posicao("I053")` to decide whether `FimPlano` should run. The argument is a constant, so the answer is probably the same on every call. I want to compute it once. A function-local `static const int` initialised from `Posicao("I053")` does that, and it keeps the value next to its only use instead of adding another file-level constant. I considered a `constexpr` value in the anonymous namespace alongside `kObrigatorios` and `kFechamentos`. That only works if `Posicao` is usable in a constant expression, and I don't want to depend on that.

The caching is correct only if `Posicao` depends solely on the fixed record layout. Before I commit, I need to check that it reads no state from the `Conferencia` instance, such as something set by the `0000` record or by a layout version. If it does, a static would freeze the first object's answer for every later object, and this change would be wrong. The other thing to confirm is the return type. If `Posicao` can return a sentinel such as -1 for unknown names, the `posicao > kFimDoPlano` comparison keeps exactly today's semantics, because only the timing of the evaluation changes. Static-local initialisation is thread-safe in C++11 and later, so concurrent checkers would not race on it.

For the layout changes, the risk is in the string concatenations that get rewrapped. In `AglutinacaoConta`, the message is already split into two adjacent string literals, and the formatter only moves the break. The resulting text stays identical, including the space after "de". The same holds for "linhas declaradas; o arquivo tem " and the "mais … problemas desta regra, não mostrados" summary. I need to check each of these by eye so that no space is lost at a break. The `Relata` and `relata_` calls keep their argument order. The `Conta` aggregate initialiser in `ContaPlano` keeps its field order, and the `0000` field list keeps every element in sequence, just one per line.

Nothing else has to change in behaviour. The `regras` map keeps the same entries and `kUnicos` keeps the same thirteen names. The `porRegra_` cap against `kPorRegra` is untouched. I should also run the formatter's check mode across the directory, so that no file I didn't touch is still out of line.

For tests, the existing suite should pass unchanged, and its reports should be byte-identical before and after, since every message is user-visible text. A useful pin is a file whose chart of accounts ends and is followed by later records. `FimPlano` must fire exactly once, at the first record past I053, and the `PLANO_SUPERIOR` and `PLANO_AGLUTINACAO` messages must match today's exact strings. A second case should check two files in one process, which confirms that the cached position gives the same result for both. Finally, a CI step running the formatter in check mode keeps this from drifting again.